When a checklist file starts with a valid header or magic line but the rest is junk, such as binary data, prose, or Circle lines with non-numeric ids, the read still reports success. It registers nothing useful, and a replacing import can wipe the user's checklist. Such text should be refused as bad data and the existing checklist left untouched. Records of unknown kinds, blank lines and a trailing end-of-file mark must still be accepted.

Right now `Parse` rejects only text that lacks an acceptable header or magic line. Every line after that goes to `ReadRecord`, which returns nothing, so a malformed line is quietly skipped and `readStatus_` stays at `kReadDone`. The existing test expects exactly that: garbage lines "register nothing" and the status is done. The trouble is that a replacing read of an image or a text document then looks like a good, empty checklist. I want `ReadRecord` to return bool, with false meaning the line is no record. `Parse` then fails the whole read with `kReadBadData`, and nothing waits for a commit. I'll extend the comment on that enum value to say so.

Classifying each line is better than dropping bad lines one by one. Circle, UnKnown and Color lines need their number fields to be numbers or empty, and Color also needs hex or empty in two fields. Older-format lines need their first four fields to be numbers or empty. Lines of unknown kinds must still pass when they look like a kind name, and so must blanks and a Ctrl-Z left at the end of the file. The test should pin each refused shape and confirm the checklist text is unchanged afterwards. It should also pin the tolerated forms, for example a Memo line, blank lines, a Color-only file, and magic-format place-0 rows.